Reading a data file from JSON is slow. Most of the time goes into the JSON library's per-character work, even though the documents are plain: strings, numbers, lists and objects. I want this reading to be clearly faster and to stay streaming, so that only a bounded part of the document is in memory at once. Nothing users see may change. Every faulty document must give the same message as today. Where a fault is reported with a byte position ("Die JSON-Daten sind fehlerhaft (Zeichen N)."), the position must be the same, whether the document arrives whole or in pieces of any size.

Today the reading pulls the document from a TJsonReader chunk by chunk through a small iterator class, TJsonChunks, and feeds it to nlohmann's parser. The parser drives the filler's events, such as key, end_array and end_object. Memory stays bounded, but every byte goes through nlohmann's lexer, and that lexer does bookkeeping for each character. For a data file that is almost all plain strings and numbers, that bookkeeping is most of the cost. Copying runs of ordinary characters would be much cheaper.

So I want a tokenizer of my own for the subset a data file actually uses. It pulls 64 KiB at a time and keeps only the current token. It tracks where it is in the innermost open value: a value expected, first value or ']' after '[', first key or '}' after '{', key, colon, or after a value. A stack of open brackets sits beside that state, and it fills the filler directly. The risky part is errors. The existing tests, and probably users, depend on nlohmann's messages and byte offsets. Rewriting all of its diagnostics by hand would be large and would drift.

Instead, at the first token my tokenizer does not take as plainly valid, it stops and hands the rest of the document to nlohmann's parser. That includes any fault, a surrogate escape, a number out of range, a byte-order mark, or content after the root value. Before that parser sees the rest, a few made-up characters put it into the same nesting and state, and their events are swallowed so the filler sees nothing twice. The parser then finds and places every fault as if it had read the whole document from the start. The byte offsets it reports must be shifted to count from the real start, not from the made-up prefix. This keeps one source of truth for diagnostics, and the fast path only has to be right about what it accepts.

The edge cases are where my path and the parser could differ. Pieces can split a token, a multi-byte UTF-8 sequence or a run of indentation. Escapes need care: \u, surrogate pairs, and \/ \b \f \n \r \t. Numbers need care too: -0, exponents, huge integers, and 1e999, which nlohmann reports as out of range with its own message. A byte-order mark counts only at the very start, and one after a space must fail exactly where the parser fails. Control bytes like \x01, invalid lead bytes like \xC3 or \xFF, and trailing content after the document must also fail where the parser says. A filler that stops early has to stop the reading cleanly, not fall through to the handover.

In the test file I include nlohmann/json.hpp directly, so the test target probably needs that dependency; that still needs a look. The existing JsonErrorsAreExplained loop only tries whole and one-byte pieces. I widen it to 0 (whole), 1, 3 and 1 << 16, and the failure note names the piece size.

The new test should pin the contract mechanically. I take a base document that uses every construct: escapes, UTF-8 of 2, 3 and 4 bytes, nested lists and objects, CRLF, -0, a 21-digit integer, and a surrogate pair. At every position I delete a byte, insert a mark, and replace a byte with a mark. Each variant goes to nlohmann::json::parse for the verdict. A parse_error becomes the "Zeichen" message with e.byte, and an out_of_range becomes the range message. My result on the whole document must equal that verdict, or must carry no JSON error at all when the parser accepts it. Pieces of 1 and 3 must give exactly the whole outcome, including the round-trip of the accepted file. Finally, one direct case checks that escapes and UTF-8 land in the file's code page, for example ü as \xFC and € as \x80, and that IDMandant -7 reads correctly.